The figures in the report write p-values in their own form, which differs from how every other part of the report writes them. A figure's description or label can say 0.012 where the summary text says 0.0123, or 4.6e-04 where the summary says 0.00046. For p-values too small to print, the flag line and the correlation and extractor descriptions also produce the awkward "p = < 1e-300". I want every p-value in the report, figures included, written in one consistent form, and I want the tiny case to read "p < 1e-300" wherever it appears.

The figure code has its own local helper, p_text. It prints values of at least 0.001 with "%.3f", smaller values with "%.1e", and anything below 1e-300 as "< 1e-300". The report's text side already has format_p, which uses "%.4f" above 0.001 and "%.2g" below it, with the same "< 1e-300" floor. It also has p_is, which writes "p = …" or, when the formatted text starts with '<', "p < …". So the same p-value reads differently in a figure than in the summary. The figure strings also glue "p = " in front of p_text's result by hand, which produces "p = < 1e-300" when the value is tiny. That happens in three places: the flag-line label in p_value_figure, the correlation summary, and the extractor summary.

The obvious quick fix would be to change p_text's format strings to match. That still leaves two copies that can drift apart again, and it does nothing about the "p = <" problem. I would rather have one formatter that every text of the report uses. Right now format_p and p_is are declared in the report module's header, next to render_summary and first_difference. The figure code probably shouldn't depend on that layer, and the report namespace probably isn't where figures look for helpers. So I'll move both functions, declaration and definition, next to verdict_word and culprit_text, which are already the shared vocabulary for describing results. The doc comment there should say plainly that this is how every text of the report writes a p-value. The report code that already calls format_p and p_is then needs its declaration from the new header instead of the old one. I still need to check every caller and confirm it compiles from there, including any namespace qualification.

In the figure file I'll delete p_text. Where a bare number sits inside a sentence, format_p takes its place: the per-panel "smallest p" descriptions, the lag grid's smallest value, and the pair grid's smallest value. Where the string wrote "p = " itself, p_is does the whole phrase instead. That gives "flag line, p = …", "), p = … after the correction over 2016 pairs", and "(p = …)" for the extractor's weakest column, and in each of them the tiny case now reads "p < 1e-300". Some of the concatenations get rewrapped, but the wording around the numbers stays the same.

Edge cases. A value of exactly 0.001 takes the "%.4f" branch and prints "0.0010". Values just under it go through "%.2g", which prints small exponents in fixed notation, such as 0.00046, and switches to exponent form only further down, such as 4.6e-07. Zero and anything under 1e-300 take the "< 1e-300" branch, and p_is turns that into "p < 1e-300" by looking at the first character. format_p never returns an empty string, so that check is sound. Descriptions now carry one more significant digit for ordinary p-values, so any stored SVG or expected figure text will change and needs updating.

Tests should pin down format_p at representative points: 0.0123 gives "0.0123", 0.001 gives "0.0010", 4.6e-07 gives "4.6e-07", and 0 or 1e-301 gives "< 1e-300". They should also cover both branches of p_is. On the figure side, a check that the flag label and the correlation and extractor descriptions contain "p < 1e-300" for an extreme value, and never "p = <", would guard the bug directly. A test where a figure description and the summary show the same p-value should confirm they now match character for character.

While I'm touching nearby code, the formatter also realigned a trailing comment in ReissueCheck::Shared. That is whitespace only and has nothing to do with this change.